The Elists header doesn't match the formatting style now applied across the rest of the sources. It uses two spaces before trailing comments, including the one closing the namespace, where the others use one. It should be brought into line so the codebase reads consistently and a formatter run leaves it unchanged.

The header for Elists declares Elist_Header and Elmt_Item with trailing member comments aligned after two spaces, and closes the namespace with a two-space comment. The companion sources (Nlists, Atree, the Elists body and its tests) are being reformatted to a single space before trailing comments. They also get short loop bodies split onto their own line. This file then becomes the odd one out. Nothing about behaviour is at stake. The struct layouts, the Elist_High_Bound constant and the inline Elmt_Count and Elmt_Absent helpers keep their exact text.

I'll match what the formatter produces rather than hand-pick a style, so that rerunning it is a no-op. The member comments stay column-aligned with each other, just one space closer. This header probably has no one-line loops to split. The check here is that the formatter reports this file clean and that the build and existing tests still pass unchanged. No new test is needed for a whitespace-only change.